When an adopted server ends, closing it returns as soon as its pidfd reports the exit. Its template may not have reaped it yet, so the pid can still name a zombie. A close should only return once the pid no longer names that server, and should report when a grace period runs out first.

For an adopted server we hold only `_pidfd`. It is not our child, so we cannot wait on it; its template reaps it. `pidfdEnded` tells us the process has exited, but exited is not the same as reaped. Anyone who acts on the pid right after our close could still find the zombie. So close needs a second step: after the pidfd signals, poll until the pid no longer names that process, bounded by a grace duration, and return false if time runs out.

The difficulty is pid reuse. Once the template reaps the server, the pid can be handed to an unrelated process. Checking only that the pid exists would then wait needlessly, or count a stranger as our server. I plan to record the adopted server's start time in `_startTime` at adoption, probably from its /proc stat. The helper treats the pid as still ours only while it exists and has that same start time. A missing entry or a different start time both count as reaped.

Adoption code has to fill `_startTime`, and close has to call the helper after `pidfdEnded`. A test should pin down three cases: close waits while the zombie lingers, returns once it is reaped, and returns false after the grace elapses.